The board window cannot be played without a mouse, and screen readers get almost nothing from it. The window itself reads as a bare filler with no role. The pegs, buttons, clock and answers are unnamed pictures. The colour notepad window has no keys of its own. When it closes, focus does not go back to the board. Blind and keyboard-only players need to move around the board, hear each line's answer and the clock, and use the notepad. All names should follow the game's chosen language.

Right now the constructor builds the controls and menus, hooks the model's changed signal to refresh, calls refresh, and stops there. Nothing marks the window as a window for assistive tech. No accessible names are set anywhere. There is no keyboard handling beyond what the widgets already do. fillPictureSlots receives the language only to pick the pictures, and it does not keep it. So anything a reader says would be stuck in one language. showClockDigits swaps the digit pictures and says nothing about them. setColourWindow is an inline setter that only stores the pointer.

The constructor will install the accessibility support, set the Window role on the board, and create a keyboard helper after the controls exist. That helper's cursorChanged signal will drive showCursor. It will also name the fixed controls before the first refresh. fillPictureSlots is the one place where the language is known, so it will store m_language and rename both the fixed and the per-game controls there. The other option, reading the language from settings, could drift from what the pictures actually show. showClockDigits will call nameClock so the spoken clock always matches the digits.

setColourWindow moves out of line so it can listen for the notepad's keyboardClosed. When that fires, the board is reactivated, focused and shows its cursor again. Otherwise Escape or N would leave focus nowhere. A null window must still be accepted, with no connection made. The header needs a colourWindow getter, keyboard and lineWidget accessors, and the per-line invisible widgets. Tests should check the following. Names switch when the language changes. The clock name updates on every tick. Closing the notepad by key puts focus back on the board.